When the PLC raises a fault whose text is long, the fault window does not show all of it. The operator needs the whole instruction, for example which circuit to check and what to do before recovering. Long texts must wrap and fit inside the window, and the window and its controls must stay on a 1024×768 display. Also, once the operator taps the fault window, it takes the keyboard, and the function keys and F12 (fault recovery) must keep working. F9 must still switch screens, and holding and releasing F12 must still reset the fault.

The fixture's errortext.txt holds four entries, and the longest is code 3, "工夹未到位，请检查工夹气压". The constant kLongestFault names that line. With texts this short, the tests never show how the fault window handles a text that cannot fit on one line. A real fault text, such as an emergency-stop message that explains the circuit to check and the recovery step, is much longer. It is probably clipped today because the window's text line does not wrap or grow. I also suspect that once the window has keyboard focus, key presses reach the dialog rather than the station's F-key handling. That would leave F9 and F12 dead while the fault is showing.

I want to avoid shortening or ellipsizing the text. The operator needs the whole sentence. So the text line should wrap to its width, and the window should size itself to the wrapped height while staying within the display. To check this, the test needs to reach the window's text control through an accessor like TextLine(). It also needs the control's current text and the height of the text wrapped to a given width, so it can compare that height with the client height. Those accessors belong with the dialog and CColorStatic classes, not here.

For the test data, I replace the old constant with a genuinely long text and add it as code 4 in errortext.txt, after the four existing lines. The test raises codes 3 and 4 in turn and checks the same things for each. The window is shown. Its line matches FaultLine(). The wrapped height fits the client height. The window's screen rect lies inside the 1024×768 display. Every child's rect lies inside the window's client area. Checking both codes guards against a layout that suits one length and breaks the other. The test clears the fault between codes and takes a "fault_window" screenshot with code 4 up.

The keyboard part must first put focus in the dialog, which tapping TextLine() does. A char event for WXK_F9 should then switch the shown screen to F9 while the fault window stays up. F12 is a press-and-hold: key down, a couple of PLC cycles, then key up. I clear the PLC journal before pressing F12 so RecoveryWrites() sees only this sequence. It should be exactly 1.0 and then 0.0.

Finally, after recovery, the fault line must read "故障：无" and the window must be hidden. This matches how the earlier test ends after clearing a fault.